The font-building benchmark names its loop variable `spec` in every loop over the font set. That name probably clashes with, or hides, another `spec` in scope, so the program draws a warning or is confusing to read. I want the benchmark to build cleanly and read unambiguously. Its behaviour must not change: it should release and rebuild the same fonts, count the same glyphs, and print the same timing report, with or without a display.

In `main`, five range-for loops over `fontSet` bind `const FontSpec &spec`. The first releases every font before each timed run. The second times `buildBitmapFont` with `path.c_str()`, `spec.size` and `spec.colour`. A nested pair counts the non-null surfaces in each `font->glyphs`. The last two release the fonts, one after the OpenGL measurement and one in the branch that prints "no display". The most likely cause is that `spec` also names something in an enclosing scope, and the loop variable hides it. That would trip a shadowing warning or leave a reader unsure which `spec` is meant. I still need to look at what else is visible here under that name to confirm.

The contained fix is to rename the local loop variable to something neutral, such as `entry`, rather than rename whatever else is called `spec`. The other name may be used elsewhere, and changing it would spread the edit. Every occurrence has to change together: the nested glyph loop that reads `entry.font->glyphs`, and both release loops in the display and no-display branches. If I miss one, it either fails to compile or silently binds to the outer name. A check should build with shadowing warnings enabled and get none here. It should also confirm that the glyph count and the "build seven fonts" line are unchanged, and that fonts are still released on both branches before `TTF_Quit`.